The journal replay tests still build on the old storage file classes. They open journals as XeCRCFileTmpl32 and spell out the Windows-style access, share, creation and attribute flags for every open. They also call ReplayJournal without saying which disk to use. The storage layer is moving to a CRC-checked file type that takes a single platform open mode, and replay now takes the disk explicitly. These tests need to follow so they build against the new interfaces and keep checking the same replay behaviour: failure reporting, unknown entry kinds, and convergence after injected faults.

Today every test in this file that needs a journal handle declares an XeCRCFileTmpl32. It opens the file with kGenericRead | kGenericWrite, kShareNone, kOpenExisting and kAttributeNormal, either inline or through the openJournal lambda in ReplayAfterAnyFaultEndsInTheSameTree. That test also calls recovery::ReplayJournal directly with just the journal and the project path, inside CountPlatformCalls. Other tests go through the shared helpers Replayed and ReplayJournalFile. In the fixture those helpers now take a CrcFile, open with platform::kUpdateExclusive, and pass storage::TheDisk() as the first argument to ReplayJournal. So this file no longer matches either the fixture helpers or the replay signature.

The fix is mechanical but has to be exact. Each XeCRCFileTmpl32 becomes a CrcFile. Each five-argument Open becomes Open(path, platform::kUpdateExclusive). That is the mode that pairs read-and-write access with exclusive sharing on an existing file, the same pairing the other migrated tests use. The read-only journal checks elsewhere use platform::kReadExclusive, but replay has to write the journal, so update is the right choice here. The one direct ReplayJournal call gains storage::TheDisk() in front. I considered wrapping that call in Replayed to avoid naming the disk here. But Replayed catches Failure and returns an optional, and the reference run should let any failure escape as a test error rather than be swallowed. So I keep the direct call and pass the disk explicitly.

The lambda's parameter type changes too, since it binds a reference to the file. The variables that reopen the journal after a fault and feed it to Replayed must also be CrcFile, to match the new helper signature.

Edge cases I care about are behavioural, not syntactic. The fault-sweep test compares the journal bytes before and after a faulted replay, then checks that a fresh replay reaches the reference tree. It asserts that the reference run makes more than 10 platform calls. If the new open mode or the disk argument shifted the count of platform calls, the nth-call sweep would cover different points. The assertion on the call count still guards against a trivially small sweep. The FailingCallOnFile and UnexaminableEntry guards hook calls by path and kind. They should behave the same as long as CrcFile routes its I/O through the same platform layer, which I probably need to confirm in the storage sources.

No new tests are needed. The existing ones already pin down what matters: restore steps that fail are reported, entries of unknown kind are not taken as absent, and replay after any single fault ends in the same tree with the journal bytes untouched. They should pass unchanged in meaning once the file compiles against CrcFile and the disk-taking ReplayJournal. The fixture's includes already switch to storage/CrcFile.h. This file probably picks the type up through that fixture header, but I should check its own includes so it does not still pull in storage/CRCFileTmpl.h.